Clicking with the circle tool exactly on a pole cannot produce a valid circle, because no circle can be drawn around a pole. This click should come to the application as a divide-by-zero error, and the layer must not keep a half-made circle object. Today this case is not pinned down. The outcome should be covered so it cannot silently regress.

The demo tests already exercise the circle tool (ToolButton7) on ordinary layers. None of them checks what happens when the centre lands on a pole. Going around a pole probably means dividing by a zero cosine of latitude, so an EZeroDivide is raised partway through creating the object. If the object is added to the layer before the geometry is computed, a broken circle could stay behind. The test should hold the application to two things: the error reaches it with exactly the class EZeroDivide, and the last layer's object count stays what it was before the click. Whether the creation code needs a change to undo the partly added object is something I still need to look at.

Hitting the pole exactly is fiddly. ShowAround(10, 90, 1) centres the view at latitude 90, but the middle pixel row shows the centre's latitude exactly only when the map height is even. So I resize the form to a height of 721, then 722 if needed, until the map height is even, then assert that it is. I click at width/2, height/2. TExpectedErrors collects the reported error classes, so the test can use ElementsAre to check there is exactly one error and no others.